When new subject names are locked (NoNuevosNombres set), coming back from a timetable to the "Nombres de asig" grid leaves the "Buscar" command, its speed button, or the line insert and delete commands usable. That lets the user act on names that are meant to stay fixed. Under the lock, all of them should be off in that grid.

With NoNuevosNombres set, the subject-names grid DBGridNomAsg is supposed to be read-only, so insert and delete must not be offered. Search is also an editing path here, since it leads to changing names. The problem probably sits in whatever refreshes command state when focus returns to a grid after the user has been on a timetable. That refresh likely re-enables MBuscar and SpeedButtonBusca for the focused grid without checking the lock, and may do the same for MSuprimirLinea and MInsertar. I still need to look at where the command-enabling logic decides per grid, and add the lock check there instead of patching each caller.

The regression test drives the exact path. It sets the lock through CambiarEjemplo, opens the sample with MAbrirDatos0, and clicks a timetable. It then clicks the NOMBRE cell in row 0 of DBGridNomAsg. At that point it expects MBuscar, MSuprimirLinea and MInsertar to be inactive, and the SpeedButtonBusca control to be disabled. The button needs its own check because it may be enabled apart from the menu item.